Some filter dialogs need a preview that shows the effect on the entire picture at once. Today the preview dialog only offers an overview pane plus a draggable detail region. The wanted dialog has a single pane that shows the whole image, scaled to fit and rendered through the filter, with no region to drag. The pane should also take on the picture's proportions instead of a fixed rectangle, so the preview is not left with unused black space.

PreviewDialog is built around two panes, overviewId_ and detailId_. Render() fetches both as PaneWidgets and returns early if either is missing. OnLButtonDown captures the mouse whenever the press falls in OverviewRect, and that capture starts region dragging. A dialog with only one pane therefore renders nothing. I could give such dialogs a dummy detail pane, but that pane would still be draggable and would render a crop. So I'll add a second constructor, taking a small struct that holds the pane id, and set detailId_ to 0 as the marker. Render() then hands off to a whole-image path when detailId_ is 0, and OnLButtonDown skips SetCapture in that case.

The whole-image path scales the picture using OverviewScale and ScaledRecord, then copies the result over a black buffer the size of the pane, clamped to both the scaled and the pane dimensions. That black buffer is what the renderer reads. It shows the source first and repaints, then runs RenderPreview with progress and controls disabled. If the checkbox is off, or the render fails, the unrendered picture stays in the pane.

For the proportions I'll add FitPaneToImage(topLeft). It keeps pw when W > H and ph otherwise, computing the other side in long long before the integer division. It bails out on zero or negative dimensions and then requests a render. Tests should check a landscape, a portrait and a square image, and also that clicking does not capture.